When a symlink or some other non-regular file sits where the match record belongs, the program cannot tell the user plainly what happened. The user should learn that it is not a match record and where it was moved aside, and the match should carry on.

Today RecordStorage::read reports only None, Ok or Failed. It has no way to say that the thing at the record's path is a link or some other non-plain file. A foreign file there probably ends up treated as unreadable or as garbage, with no precise wording for it. I want a distinct Foreign result, so recovery can say "no es un registro de partido" and keep it aside like other bad records. I also want a way to learn, once, that the storage moved such a file out of the way while writing. I give takeSetAside a default body that returns an empty string rather than making it pure, so existing storages that never hit this case still compile. It mirrors takeFailure, which also hands its value over once.

The concrete storages still need a look, to detect non-regular files and fill these in. The test fake needs `foreign` and `setAside` fields too. Tests should check two things. A foreign record goes through the same said-once, kept-aside, start-fresh path as the other bad records. A set-aside name shows up in the dialog as "Se guardó aparte como" followed by the path, and the match continues.